EDITBP, the slope edit command, mishandles the 路面宽 (road width) field in its dialog. When the user enters a negative width such as -5, or leaves the field blank, the value is silently ignored, yet the command line still reports "已修改…边坡及路面宽" as if the width had changed. A negative width should be refused when OK is pressed, with a message, and the dialog should stay open. A blank or 0 width should keep the picked design line's existing width, and the command line should say that it did so.

Today EDITBP drops a negative or blank 路面宽 without a word. A width of 0 already means "keep the picked line's width", so the line's geometry ends up right, but the closing message claims the road width was edited. The user gets no hint that -5 was thrown away. I want the dialog's OK handling to check the width. Any value below 0 is refused with "“路面宽”的值…小于0(为0或空时取原路面宽), 未修改!" and the dialog stays open. Blank and 0 are both accepted, and the command prints "路面宽为0或空, 取所选设计线原有的路面宽" followed by the original width.

Refusing at OK, rather than clamping afterwards, keeps one rule in one place. It also lets the user fix the value without restarting the command. The bound is strict, so -0.001 must fail and 0 must pass. I should check that the message repeats the entered value as typed and does not round it, since the expected text is "-0.001". The command-line message also needs the picked line's width formatted to two decimals.

For the test, I pick the third left line, whose slope starts at x = 10. Each case answers the dialog with a script line, including a case where control 288 is left empty. For -5 and -0.001, the refusal must appear and "已修改1条设计线" must not. The script then cancels through control 260, and all answers must be consumed. For 0 and blank, the keep-width message and "已修改" must both appear. In every case the slope start must stay at 10.0.